Our test fixtures use mixed names: BattleScreenBench, UiBench, ControlsBench, DialogBench, MapBench, OpwndsBench. "Bench" sounds like benchmarking, which these fixtures do not do. Rename every shared fixture and its header to use "Rig" so the names say what they are. The tests must still build and pass with unchanged behaviour.

FieldViewTest derives from BattleScreenBench and includes tests/battlescreen/battle_screen_bench.h. Its SetUp and TearDown call the base versions, and around those calls it saves and restores PrefBattleOptions and removes the battle hooks. The only thing wrong is the name. The fixture sets up a scene to test against, and "bench" suggests timing. The same problem runs through the battle screen, UI, controls, dialog and map fixtures. A renamed fixture leaves any file that still includes its old header broken, so every user has to be switched in one pass. The new name here is BattleScreenRig, and its header is battle_screen_rig.h. I am also renaming the headers, not adding an alias, because a leftover typedef would keep the old wording alive.

In this file I change the include, the base class, and both qualified base calls. Nothing else changes. The fixture overrides AddExtraResources, and the base must still declare it virtual under the new name. A good place to confirm that is where the rig class is defined. Elsewhere the same rename applies to AnimationCacheTest, SquadNumbersTest, the UI, controls, dialog and map fixtures, and one comment that mentions "the bench". No new test is needed. The existing suites compiling and passing is the check, and a search for leftover "Bench" identifiers and includes should come back empty.